Turning a byte buffer into a JSON array of numbers is slow for large inputs. A decrypted megabyte becomes about four megabytes of text. The array text must stay exactly the same, but producing it should cost far less per byte. This matters because big payloads pass through this path.

Today `byte_list_json` reserves `bytes.size() * 4 + 2` characters. It then appends a comma before every byte but the first, and the result of `std::to_string` for every byte. Each `to_string` call builds a temporary string, and each append checks capacity again, so the cost grows with every byte of a buffer that can reach megabytes. The reserve already gives a true upper bound: at most three digits and one comma per byte, plus the two brackets. I can therefore size the string to that bound, write through a raw pointer, and emit the digits by hand. The hundreds digit goes out only when the byte is at least 100, the tens only when it is at least 10, and the ones always. After writing I shrink the string to where the pointer stopped.

Edge cases to check: an empty span must still give "[]", and the values 0, 9, 10, 99, 100 and 255 must format without leading zeros. The output has to match the old output byte for byte. A test should compare the result against a reference built with `to_string` over all 256 values and over an empty input.